The runtime test suite is meant to build and run on Windows as well as Linux, but several termination tests depend on things Windows does not have. These are a break delivered as SIGINT, fault signals sent from outside the process, SIGSTOP/SIGCONT, and reading a pipe's fill level with FIONREAD and F_GETPIPE_SZ. On Windows these tests cannot do what they claim. The Windows suite should build, and it should report these particular cases as skipped, each with its reason. The Linux behaviour they check must stay exactly as it is.

Four termination tests assume a POSIX host. TerminateAfterACaughtBreakIsNotTheBreak runs the probe scenario "terminate-after-break", and the break is sent as SIGINT. FaultSignalSentFromOutsideEndsByItAfterTheOrderlyExit loops over SIGSEGV, SIGFPE and SIGBUS and expects the probe to end by each of them. AStopInTheMiddleOfTheExitDoesNotCutItShort relies on SIGSTOP and SIGCONT. OutputCutByAnExitWithoutTheMainThreadIsReported uses a probe that waits until a pipe is full, and it measures the fill with FIONREAD and F_GETPIPE_SZ. On Windows none of these can be set up, and SIGBUS is probably not even defined, so the test file may not compile.

The probe file is being split the same way. The scenarios that signal, fork or read pipe levels go inside #ifndef _WIN32, and <sys/ioctl.h> becomes <io.h> on Windows. Once that is done, these probe scenarios no longer exist in a Windows build. The tests have to match that. If they ran anyway they would call a scenario the probe lacks and fail for a misleading reason.

I considered dropping these tests from the Windows build altogether. I prefer to keep each test defined and put the whole body under #ifdef _WIN32 with a GTEST_SKIP() that gives the reason: the SIGINT break, no fault signals a process can send, SIGSTOP/SIGCONT missing, and the Linux-only pipe calls. The test names then still appear in Windows output as skipped, which matches how the WinRTL and command-line tests are being handled in the same effort. The #else branch keeps the current expectations unchanged: the output lines, the empty stderr, SIGABRT, and exit code 5 with the "#RTS: output to standard output not written in full" message.

I should check the rest of this file for other tests that use signals. AStuckFinaliserIsReportedAndTheOutputStillWritten and the nested-update test still need a look, to confirm they only use scenarios the probe keeps on Windows. I should also check that the signal-number constants used outside the guarded regions exist in Windows' <signal.h>. After this, the Linux run should pass exactly as before, and the Windows run should show these four tests as skipped rather than failed.